Several test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments are lined up by hand with extra spaces, and lambdas inside brace-initialised tables of calls sit on the same line as their names. Running the formatter over these files rewrites them, so any unrelated edit picks up formatting churn, and a formatting check would probably flag them. The wanted outcome is test code that already looks the way the formatter would leave it, with no change in what any test does or checks.

Right now the lost-connection and stopped-server tests build their tables of calls with each lambda opening on the same line as its name string, as in {"select", [](sql::Connection &cn, sql::Transaction &tr) {. The formatter wants the name and a multi-line lambda on separate lines. The same files have a trailing comment after c->close() with two spaces before the slashes. The `expected` ternary in the stopped-server loop is wrapped after its first branch, with the second branch aligned under it. Other test files have the same kinds of drift. Calls such as createDatabase and QFile::setPermissions run past the column limit, and struct members in the case tables carry comments aligned with runs of spaces. The cause looks simple: the code was written by hand and never put through the formatter.

I'll run the formatter over the test sources instead of fixing lines by hand. Fixing by hand would likely miss spots or pick a wrapping the tool rewrites anyway. The formatter's own output is the only result that stays stable on later runs. I won't touch the formatter settings. The goal is to bring the code in line with them, not the other way round.

The risk is a change in meaning, so I'll read the result for that. The SQL in insertCase is built from several QStringLiteral pieces. Rewrapping must not split, join or alter any literal, including the trailing commas inside them. The stopped-server loop must still compare the call name with "rollback" and pick "answered" or "unanswered" exactly as before. Every comment must survive with its text intact, such as the one saying a lost connection closes without an error and the note about /proc for root. The lambdas' captures, like [&rows], must stay the same. Tables like the dialog-failure cases should change only in the spacing before their comments.

No new test is needed, since nothing the tests check changes. The existing suites should pass as before. A dry run of the formatter over these files should then report nothing left to change.